Several vidi-cli subcommands (import, sync, restore, export, remind) build their option lists with `parser.addOptions` calls whose lines run past the project's column limit. The lines should wrap consistently, so the formatter check passes and diffs stay readable. Behaviour must not change.

In runImportCommand the braced initializer handed to parser.addOptions lists dataDir, resources, nowOption, memoOption, service, timeoutOption and verboseOption. Its first line runs past the column limit that the rest of the file keeps. The same overlong form shows up in the restore, export and remind commands, and sync breaks after the opening parenthesis but its next line still runs past the limit. So this is a formatting problem and not a logic one. The probable cause is that these lines were written or edited by hand without running the formatter. I will rewrap each initializer the way clang-format would: it continues after the opening brace, and the continuation lines align under the first element. I will not switch to one addOption call per option. That would change the code's shape for no gain and invite drift between subcommands.

The order and set of options must stay exactly as they are. QCommandLineParser shows them in help output in the order they are registered, so moving one would change what users see. The other subcommands should get the same rewrap so that every file passes the format check. No behavioural test applies. Running the formatter in check mode across the CLI sources should report no differences, and the existing help-output tests, if there are any, should still pass unchanged.